The bad-input upload tests send multipart bodies with a one-character boundary, "B". The server's upload path is moving to a different multipart decoder, and that decoder probably will not take a boundary this short. If it refuses, the tests would get the expected failure codes for the wrong reason, or fail outright. I want every hand-built upload in the test suite to use a short but realistic boundary. Then the oversized, cut-off, unterminated and stalled cases keep testing what their names say: size refusal, no half-written file, and a 400 for an unclosed frame.

Right now the tests build raw requests by hand. OversizedBodiesAreRefusedBeforeTheyAreRead, CutOffUploadLeavesNoHalfFile and the startStalledUpload helper all send "Content-Type: multipart/form-data; boundary=B" with "--B" framing. The routing and body handling are being rebuilt on libmicrohttpd, and uploads now pass through an MHD_PostProcessor held on each exchange. As far as I know, that decoder is strict about the boundary it is given, and a single character is likely too short for it to set up at all. If so, the unterminated-body case in CutOffUploadLeavesNoHalfFile could still reply " 400 ", but only because the decoder refused to start. That means the test would no longer prove that an unclosed frame is caught.

I could make the server tolerate one-character boundaries, but that means working around the decoder's own rules for the sake of a test artifact. Real clients use long boundaries anyway. The simplest honest fix is in the tests: use "BX" everywhere, in the header parameter and in each "--" delimiter, so they stay in agreement. In the oversized case the 413 should come from the Content-Length being checked before any body is read, so the boundary probably does not matter there. I still change it so that no stray single-letter boundary is left in the suite.

The stalled-upload helper in the other test file needs the same edit. Otherwise it might be refused at the start instead of holding the connection open with a partial file part. After the change, the tests should still check for " 413 " on the huge upload and " 400 " on the unterminated one. They should also check that the cut-off upload leaves no partial file behind. I should make sure none of those outcomes now depends on the boundary length.